Closing the main window while a command runs asks only the generic stop-and-close question. It never says what a stop would leave undone for that particular command, for example that a part-way Download leaves a partial image. If the operator does stop, the window can close before they see the stop report.

A few other things fall short. Results from an earlier command stay on screen when a new one starts. Focus is not returned to the control that started a command when it ends. The progress bar gives no rate or time left. The saved window position can come back off-screen.

Today the header declares only kStopAndCloseQuestion, a generic question with no word on the consequences for the running command. The GUI thread knows only, through the atomic commandRunning_, that an operator's command is running, not which one. It also has no record of the control that started the command. I want the close question to carry a per-command sentence, so I'm declaring a free function LeftUndoneByStop(int id) beside the question. It is free rather than a member so tests and other callers can compare text without a window. Download and RunUserCode share the partial-image warning. Read, Compare, Sector Erase, Save and Print each get their own line, and anything else falls back to a general line.

For that, the window must remember runningId_, and a QPointer<QWidget> starter_ so focus can go back without dangling if the widget is deleted. The stop report produced when closing arrives from the command thread. So closeReport_ sits behind a std::mutex, and the bool closeReportShown_ ensures it is shown once before the window actually closes.

ClearResults runs on the GUI thread at command start, so no earlier text lingers. RestoreGeometryWithinScreen clamps the saved geometry to an available screen. progressOperation_ and progressStartMs_ (starting at -1 and 0) let the progress text compute the rate and time left. Tests should pin down that the close question includes the command's line, and that the stop report appears before the window hides. They should also check that closing twice still asks only as expected, and that results are cleared when a new command starts.